The program-wide state file mixes the sensor link's state with state that only the window needs. That state is the panel handles, the chosen file name, the project directory, the display arrays and strip-chart history, the logo-strip texts, and the port set-up result. Because of this, kvormx-cli, which shares the link, drags in panel and display globals it never uses. The link's state should hold only what the link owns: its reset, its variables and the video samples. Panel, display and shell state should live with the folders that use them. Both programs should still start from the same link defaults.

Today the state file lives under app/ and its ResetProgramState does everything. It assigns the parameter defaults from kParamVars/kParamDefaults, resets the sensor identity and exchange flags, and sets reply_limit to TIMEOUT. It also clears file_name, zeroes adcbuf, xArray, thdArray and arrayNORM, and copies SOFT_NAME and SOFT_VERSION into szSoftName and szSoftVersion. InitVars runs it at start-up. Since the header declares panelHandle, panelPopUp, proj_dir and the display arrays next to the link's variables, anything that includes it, kvormx-cli among them, takes on window state. The cause is that the split between folders was never drawn at the state level.

I'll move this file to link/state.cpp and rename the function ResetLinkState. It keeps what the link owns: the parameter table and defaults, the exchange flags, nBytesW/nBytesR, teach_pairs_refused, the read and write buffers, szStatus, and adcbuf as the last video line. The globals ret, szSoftName and szSoftVersion move to the shell's header in app/, which keeps a ResetProgramState that calls the link reset and then clears each folder's own state. The SOFT_NAME and SOFT_VERSION macros stay in the link header because both programs show them. xArray, thdArray, arrayNORM and the panel handles go to form/ or display/. The link reset now also calls ClearRecordSinks, so sinks registered by an earlier run don't leak across a reset. The display's sink and the publishing sinks then have to be added after the reset at start-up, and kvormx-cli must run ResetLinkState first. I won't leave a bare alias of the old name in link/, because that would keep the layering muddy.

Other code needs updating: every include of app/state.h, every user of ret and of the moved arrays, and the video-mode code, which now goes through link's VideoMode and the record sink. A test should check that ResetLinkState restores the parameter defaults, reply_limit equal to TIMEOUT, zeroed adcbuf and buffers, and no record sinks left. It should also link a CLI build without any panel globals.